On a single-phase site, a vehicle whose terminals are unknown can be taken to draw on one terminal when it is offered current. If it actually draws on more and the meter then shows L1 over the limit, the controller keeps making the same one-terminal assumption. That under-budgets the vehicle and lets the overload recur. Once the meter shows such an offer overloaded L1, the controller should stop assuming one terminal for that vehicle and budget it for three.

Today the offer path in another file clears OneAssumed and, on a single-phase site where the terminals are unknown, sets it again whenever the three-terminal cost does not fit. Nothing remembers that an earlier one-terminal guess led to an overload. The vehicle's driver values may not show what it drew, so a car drawing on more terminals is never caught. I will record, per EVSE, when it was last offered current while taken to draw on one terminal. I will also keep the previous cycle's raw grid currents in lastRawGrid_, because the offer's effect only appears in a later reading.

checkOneTerminalOffers handles this early in the cycle, before the new budgets. It drops an entry once the terminals become known or once the offer is older than kFollowTime plus kMeterLag. If PhasesOverLimit shows L1 over while an entry is still recent, it calls RuleOutOneTerminal and logs it. That sets OneRuledOut, which makes MayAssumeOne refuse the guess and makes terminalsOf return all terminals. I prefer a sticky flag to a one-off correction so the guess cannot flip back each cycle. removeObsoleteSetpoints also has to erase entries for EVSEs that have gone. A test should pin down three things: an offer followed by an L1 overload within the window rules out one terminal; an overload after the window does not; and known terminals clear the entry.